In the glyph-drawing loop of WriteName, the FillRect call packs the pixel's column arithmetic, the bit test and the fill into one nested block, so the line is long and hard to read. Make it easier to follow, and keep the rendered output exactly as it is today.

Right now WriteName looks up each character's glyph at the offset by 0xFEE0. For every row y and column x of the 8×8 cell it tests rows[y] & (0x80 >> x). When the bit is set, it fills a kScale-sized square in kInk. The x position is computed inline inside the FillRect arguments, and that expression multiplies the character index by 8, adds x, scales by kScale and adds left. All of that sits in a braced if, so the line is long and the intent gets lost.

I want to give that horizontal position its own name, column, and fold the if onto a single line. I could instead hoist a per-character base out of the y loop, but that changes the loop structure more than this needs. Naming the per-pixel value keeps the arithmetic identical. The column now gets computed even for unset bits. That is cheap and has no side effects.

This is purely cosmetic, so the check is that rendered names stay pixel-identical. A test that writes a known name and compares the image bytes, or the encoded PNG, against the current output would pin that down.